A damaged sheet has a pencil mark half filled, lying beside a roller stripe and under highlighters. Its ink is as dark as the sheet's marks but covers a little less of the box than a fill needs. The answer reads blank and no warning is given. I want the reader to keep leaving such a box white but to flag it, so a person checks what the candidate meant instead of a wrong score passing silently.

At present InkedBoxes calls a box inked only when its BoxLook is Filled (its ink covers at least MinFillShare, 0.3), its level is within the sheet's ink level, and it is not much lighter than the darkest of its group. Anything below that share is treated as paper with nothing said about it. That is right for a fleck, a cloud of specks or a thin stroke. It is wrong to be silent about a mark of the sheet's darkness that covers, say, a quarter of the box. I don't want to lower MinFillShare, because that would turn flecks and rubbed-out remnants into answers. I'll keep the reading as it is and add a second, lower threshold of 0.15 that marks a box left white as doubtful. A doubtful box must also be dark enough for the sheet's level, not lie inside a larger dark body (surrounded below MaxSurroundedShare), and not sit beside see-through damage, so highlighter areas and stripes don't flag on their own.

PaintBoxes passes these boxes out through BringOutInk into the PreparedSheet as column, question and grid row, number columns first. ReadPrepared then turns each one into a WeakMark warning. The test takes a generated damaged sheet, index 18 of RandomCases(700, 41). It requires that every answer read wrong carries a warning for that question, and that the warning list contains "weak_mark:question=78:rows=4".